The project inventory only treats folders with a fixed set of names as generated output. Build folders that are recognised by a marker file next to them are walked as if they were source and are not listed as generated. They should be listed as generated and never entered, just like node_modules or DerivedData.

Today buildProjectInventory goes through each folder's entries. It skips ".git", and any directory whose name passes isGeneratedDirectoryName is added to generatedDirectories and not walked further. That name list is fixed. Some tools put their output in a folder whose name alone does not mark it as generated. What identifies it is a file sitting beside it, so a name check cannot catch it. ProjectKinds can already judge a folder name against the sibling files, so I'll pass it the file names of the current folder. I collect the non-directory entry names once per folder, before the loop, instead of rescanning the entries for every directory. The collected names are string_views into the entries, which stay alive for the whole loop.

The existing name check stays, and the ProjectKinds check is OR'd with it. The comment on generatedDirectories has to say it now covers marked build folders too. A test should check three cases. A marked folder that has its marker file beside it is listed and its contents are not walked. The same folder name without the marker is still walked. Plain-named folders like "build" behave as before.